Binary workbooks (.xlsb) lose two kinds of pictures that the .xlsx reader already keeps. The first is the sheet's background image. The second is a picture placed in a cell, which is stored as a rich value. When an .xlsb is opened today, those cells show only their cached error value and the sheet has no background. The two formats should give the same result: the background image comes through, and cells that hold a picture show that picture. The limits the .xlsx path already applies to how much picture data is read should apply here too.

The xlsb path reads each sheet with `xlsb::WorksheetReader`. It passes `reader.Finish()` straight into `ReadSheetExtras`, which handles hyperlinks, the drawing and VML controls. It never looks for a background, and it never builds `xlsx::CellImages`. The worksheet reader also ignores two records. `BkHim` carries the background's relationship id. `ValueMeta` comes before a cell and gives that cell's value metadata index. Because neither is read, `SheetRefs.backgroundRelId` and `refs.valueMeta` stay empty for binary files.

For the background, the .xlsx sheet reader has inline code that looks up the relationship, reads the part, checks its size against the limits and charges the picture budget. I'd rather not copy that block, so I'm moving it into a shared `xlsx::ReadBackground` that both readers call, the .xlsx one with `pictureBudget` and the xlsb one with `drawings.budget`. For cell images I want to reuse `xlsx::CellImages` as it is. The catch is that in an .xlsb the value metadata part is binary, not XML. So `CellImages` gets a pluggable reader that maps each vm index to a rich value index, with `-1` for entries that are not rich values. The XML version keeps the old XLRICHVALUE lookup and stays the default. The xlsb path passes `xlsb::ReadValueMetadata`, which is declared in `Metadata.h` and still needs to be written. The rich value, structure and image parts can probably still be parsed as XML in binary packages; that is worth confirming.

On the record side, the reader holds a pending vm from `ValueMeta`, clears it at each `RowHdr`, and moves it onto the next cell. Only error cells with a non-zero vm get pushed into `refs.valueMeta`, because the cached error is what a picture cell shows where pictures aren't supported. Negative or zero vm values are dropped. I also cap `byVm_` at `kCellImageMaxEntries` so a huge metadata table can't grow it without bound. I call `cellImages.Place` before `ReadSheetExtras`, using the same `drawings.budget`.

Tests should check three things. First, an .xlsb with a `BkHim` background ends up with the sheet's background bytes and content type. Second, a `ValueMeta`-tagged error cell turns into its picture with its description. Third, a `ValueMeta` that is not followed by a cell in the same row does not leak onto the next row. I'd also add an .xlsx regression test to show backgrounds and cell images still behave as before.